Fonts packed as collections (several faces in one file) can't be previewed properly today. The file-face cache keeps one face per path, so every face of a collection draws as its first face. Each entry should draw its own face, and two faces of the same file should not overwrite each other in the cache.

Today FileFaceCache keys both its LRU list and its hash on the path alone. face(path) loads FontFileFace::load(path, pixelSize), which always takes face 0 of the file. Two faces of one collection therefore fall on the same cache entry, and whichever is asked for, the cached face 0 comes back. The fix is to widen the key to the pair of path and face index. I store a std::pair<QString, uint32_t> in each Entry and in byKey_ in place of the bare path, and the index goes on to load. I keep the new argument defaulted to 0 so callers that only know paths keep working. I use a pair, not FontFace, so the cache does not depend on the facts header. QHash probably hashes std::pair already, but that needs a look.

Eviction must remove by the full key, or a sibling face's entry would be left dangling. Clear and setPixelSize behave as before. FlexGridModel must pass its per-file face index. A test should draw faces 0 and 1 of one collection and expect distinct fonts and two loads. A broken index should return null and still be tried only once.